Page extraction from a multi-page TIFF can destroy or corrupt an existing output file. When the range selects no page, an older file of the same name is deleted. When a page fails to load partway through, a half-written file with only the earlier pages is left. The wanted outcome is that the old output stays untouched unless the extraction fully succeeds. The caller should also be able to stop an extraction between pages, choose where the failure line is printed, and learn why nothing was written. An open range should also reach the last page of files that have more pages than a range can name.

Today ExtractPages writes straight into the output path. The tests pin down the current behaviour. A range such as "40-" on a four-page file returns 0 and deletes an output that was already there. A page that fails to load ends the extraction but keeps the pages written before it, so a "1-3" run against a file whose second page is broken leaves page 1 in the output. When the first chosen page fails, the output is removed. In each case the user's older file is either lost or replaced by a partial one, and the caller has no way to tell which happened. The failure line always goes to stdout.

I want the output to be replaced only at the end. Pages go into a temporary file beside the output, and that file is renamed over the output only when every chosen page has been written. If anything stops short, whether no page is chosen, a stop is requested or a page fails, the temporary file is removed and the old output keeps its exact bytes. I could delete the output up front, or truncate it and copy pages in, but both ruin the old file before the new one exists. Writing beside the output and renaming keeps the replacement on one filesystem and leaves no window where neither file is whole. The merge in the batch worker is moving the same way, with a file beside the output that replaces it at the end, so the two should match.

The caller's needs go into a small control object, ExtractControl, passed as an optional last argument. Its stopRequested callback is asked before each page. When it returns true, extraction ends with 0 and reason "stopped". Its messages stream decides where the "Failed to load" line goes, so a batch can send it to stderr while the three-argument form keeps stdout. Its reason string names why nothing was written: "the range selects no page of the file", "stopped", or "a page cannot be loaded: " followed by the loader's own text, for example "Strip 2 lies beyond the end of the file".

There are a few edge cases. With "all" on six pages and a stop on the third question, the callback must be asked exactly three times, once before each page up to the stop and not again. Afterwards the folder must hold only the source and the old output, so the tests count directory entries to prove no temporary file is left. A failing first page must also leave nothing behind when no older output existed.

The long-file case is separate. Judging by the new test, an open range probably stops at kMaxPageNumber even when the file has more pages. With "99999-" on a file of kMaxPageNumber + 6 pages, the result must be seven pages, running from page kMaxPageNumber to the real last page. That means an open end should follow the file's actual page count rather than the range limit. I still need to check how the range parser clamps its start.

For the tests, building a file that long with libtiff would be slow. I'll write the bytes by hand instead: a little-endian header, then one eight-entry directory per page describing a single 8-bit grey pixel whose value varies with the page. I'll check the page count with GetTiffPageCount, then compare each extracted page's pixels against the matching source page. The existing tests get the new expectations: an output that stays when nothing is chosen, no half output after a failing page, and an older output kept byte for byte, with the reason and the stream checked.